The replay plot shows the level and the calls, but it does not show why no call came at a moment when the level was high. It could be the pause after a previous call, or the maximum number of calls might already be used up. Each replayed run should record the span of every post-call pause, the moment the call limit first held a call back, and the configured maximum. The plot can then mark these along its top.

RecordTick samples the monitor on every tick. It writes the trace line and, when tracking, adds the level and cry meter to the track. It keeps nothing about what is currently stopping a call. I treat a tick as paused when monitoring is on and either a call is pending or delaySeconds is above zero. A span opens on the first paused tick after an unpaused one and its end moves forward on every paused tick. The recorder keeps the previous tick's state in a new paused flag. That way the span starts on the call's own tick and ends on the last tick before another call may come. I do not rebuild the spans afterwards from the call times plus the configured delay, because the monitor's own state already gives the real boundaries. For the limit, I take the first tick where phoneCall.limitLogged is set. That only works if callLimitAt starts out negative, so the RunResult defaults need a look.

ReplayOnce also has to copy chosen.PhoneMaxCalls into the result so the plot knows what the limit was. RunSpan and the new RunResult fields have to exist, and the plotter has to draw the strip. The recorder's paused flag should probably be reset between runs. The tests should pin down three things. First, with PhoneMaxCalls set to 2 and PhoneDelay 0, a run gets two pauses, each starting exactly at its call and ending 9.9 s later. Second, callLimitAt falls inside the second cry. Third, maxCalls is carried through.